Cascading the design windows from the Window menu leaves them too small. Each window shrinks to its bare minimum size, so the user has to resize every one of them again by hand before the views are usable. After a cascade, each window should stay large and take most of the work area. Each one should sit a title bar's height further down and right than the one before it, so every title stays visible and clickable.

Today TMainForm::Cascade just calls fMdi->cascadeSubWindows() and then RefitViews(). The MDI area's own cascade sizes each subwindow from its size hint. Our design views have small hints, so the cascade gives tiny windows. I'll lay the windows out myself over ShownWindows(). If there are none, I return early. The step is the style's PM_TitleBarHeight for the first window plus a few pixels, which keeps each title bar clear of the next. Every window gets the same size: the viewport size minus (count − 1) steps. I floor that at half the viewport in each direction, so with many windows they still stay usable even if the stack runs past the edge.

For each window, in order, I call showNormal() first, since a maximized or minimized window would ignore setGeometry. Then I place it at i·step and raise it, so the last one ends up on top. RefitViews() still runs afterwards so each view zooms to its new size. A test should check that the offsets step evenly and that the sizes fill the viewport down to the half-size floor.